On the network configuration page, every address has to be worked out by hand from a start IP and a preview. Sites that already have a written plan of which device gets which address can't use it. The page should be able to read such a plan, tick exactly the listed devices it names, preview their changes and apply the whole plan with the usual IP apply button. It should also report any problems in the plan line by line, so large rollouts need no retyping and have fewer mistakes.

Today CNetConfigDlg works only from its own fields. OnPreviewIp fills in addresses from the start IP, and OnApplyIp builds a NetworkSettings from the mask, gateway and DHCP box. EnableCommands always switches kApplyIp off, because apply only makes sense after a preview. I want an import command that reads a plan and asks the host to tick only the matching devices through the new tickOnly. That call fails while a run owns the list. The page keeps the plan in an optional m_plan alongside its path. While a plan is held and something is selected, EnableCommands leaves kApplyIp on, and OnApplyIp goes to a separate plan run instead of the field-based one. Plan problems are gathered into one message, each after its line label.

The plan must not outlive the rows it was matched to. So TabPage gains a selectionReplaced hook that the main window calls from setSelectedRows, and the page clears m_plan there. Either manual preview also clears it, because the previews then decide the addresses. One edge case needs checking: does the tick-only call itself trigger selectionReplaced and wipe the plan just imported? The plan probably has to be stored after that call returns. Tests should pin down that apply stays off without a plan, that it turns on after an import, and that the plan is dropped on a re-search, a manual tick or a preview.